The font list shows every family only under its first name, the one fontconfig gives first. Chinese users see Chinese fonts under Latin names, and English users see them the other way round. The list should show each family under its name in the interface language and keep the selected family when the language changes. The program should also be able to tell users what a font file says about itself: its format, styles, version, designer, licence and scripts.

The FontSystem interface today offers families(), one name per family, deduplicated, and familyFiles(), besides rescan(), installFile() and familiesRemovedWith(). The main window fills List1 straight from families(), so the row text and the family are the same string. There is nowhere to carry a family's Chinese or English name, and nowhere to carry what a font file reports about itself.

I'll add a FamilyNames record holding the first name, the Chinese name and the English name, and a virtual familyNames(). By default it wraps each family from families() with both other names empty. That way the other back-ends keep working without changes, and only fontconfig has to override it. Keeping the first name as the key matters: familyFiles and selection still work on it, while List1 shows a localized label. The window then has to keep the family behind each row separately. In the same spirit I'll add a FileDetails record and a familyDetails() that returns nothing by default, for back-ends that cannot read files. The header needs QList included. A test should check that the default familyNames() returns exactly families() in order with empty translations, and that familyDetails() is empty by default.